The build_matrix_empty_inputs test fails intermittently, and it fails often under AddressSanitizer. When TARSEL_MAX_NATIVE_BYTES is set to 1, the test checks the exact text of the OOM-guard refusal, and that text includes the current RSS in MiB. The test takes its own RSS reading separately from the guard's reading, and the two do not always agree. The test should still confirm that the refusal is raised and that its message is correct. It should stop failing when resident memory moves across a MiB boundary between the two readings.

Today the test calls CHECK_THROWS with an expected message built from current_rss_bytes() / 1048576. That value is computed when the test builds its expected string. The guard inside build_matrix_cpp takes its own RSS reading at some other moment. If resident memory crosses a MiB boundary in between, the two integers differ and the exact string comparison fails. ASan inflates and shifts resident memory, so it makes this happen often. The guard itself is not wrong here. The test simply assumes that two separate samples of a changing quantity will be equal.

I don't want to loosen the check to a prefix or substring match, because that would stop pinning down the rest of the message. That includes the 0 MiB request, the 0 MiB budget, and the remediation advice. Instead I'll read RSS once before the call and once after catching the NativeMemoryError. Then I accept the message if it equals the full expected text for any MiB value between the two readings, inclusive. I'll use a small lambda that builds the message for a given figure so the text is written only once. I iterate from min to max rather than from before to after, in case RSS shrinks. With >> 20 both readings are whole MiB, so the range is normally one or two values.

Since I'm replacing CHECK_THROWS with a try/catch, I also need an explicit flag checked after the block. That way a call that doesn't throw still fails the test. The type also stays pinned, because the catch names NativeMemoryError. I'll add <cstdint> for std::uint64_t. The environment variable is still unset at the end as before.